The host program's command line is unforgiving and unhelpful. A misspelled command gets no complaint of its own. A forgotten bundle path leaves the first option taken as the bundle. An option followed by another option silently takes that option as its value. Unknown options are only reported later, and the message gives no pointer. There is no way to ask for help, and "--name=value" is not accepted.

I want clear errors for each of these cases, help through "--help" or "-h", the "--name=value" form, and a plain complaint when two options that cannot go together are both given.

Today `parse` checks that there are at least two arguments. It takes the first as the command and the second as the bundle, without looking at either. It then walks the rest in steps of two, and `--verbose` steps back one with `--i`. An option counts as anything that starts with "--" and is at least three characters long, and its value is simply the next argument. So "process <bundle> --output --verbose" stores "--verbose" as the output path. "process --input x.wav" treats "--input" as the bundle path. A typo such as "proces" goes unnoticed here. Unknown option names pass through to `checkAllowed`, which says "unknown option --key for command" and stops there.

The root problem is that the parser keeps no list of what is valid and reads arguments by position. I will give it two lists: the known commands, and every option that takes a value, whichever command it belongs to. With those, it can reject an unknown command first. When the bad command starts with "-", the message says a command must come first, because that is probably what happened. It can also reject an option name that no command has. Per-command checks stay in `checkAllowed`, whose message now tells the user to run the command with --help. I could fold the per-command lists into the parser instead. But `checkAllowed` already does that job, and keeping one global value list keeps `parse` independent of each command.

Help is scanned for across all arguments before the bundle is read, so "qvextrel-host process --help" works without a bundle. In that case `parse` returns true with `helpWanted` set and the command filled in. A bundle that is empty or starts with "--" is reported as missing, with the expected shape of the line. The loop now advances one at a time. For "--name=value", the name is split off at the first '=' and the value is the rest, so "--param=Gain=-6" keeps "Gain=-6". Without '=', a next argument that starts with "--" counts as a missing value. Values that start with a single dash, such as "-6", still pass. `--verbose=x` is refused outright.

An empty argument list now reaches `arguments[0]`, which in JUCE yields an empty string and so an "unknown command" error with empty quotes. Whether the caller catches that case earlier still needs a look. Another gap remains: a bundle path literally named "-h" would be read as help. The header needs `helpWanted`, `getCommands` and `checkExclusive`. `checkExclusive` succeeds unless both named options are present. The main program probably has to print per-command help and call `checkExclusive` for pairs like `--signal` and `--input`. That still needs a look.

Tests should pin down several cases. An unknown command and a leading option each get their own message. A missing bundle is reported as such. `--help` and `-h` work anywhere, even without a bundle. The "=" form works, including for `--param`. An option followed by another option reports "needs a value". An unknown option is refused by name, `--verbose=` is refused, and an exclusive pair is refused.